When the folders catalog turns out to be something other than a regular file (a directory, a link, a pipe and so on), it is moved aside, but the launch then refuses to save any list at all. Whatever the user adds is lost, and no catalog ever replaces the broken one. Once the bad entry is safely out of the way, this launch's list should be saved normally, and the moved-aside entry should stay as it was. The refusal should remain only when the damaged catalog could not be moved aside. It should also remain when an older catalog that cannot be taken over would otherwise be replaced for good.

Right now a launch that finds the catalog damaged or not a file sets it aside and then treats the whole launch as failed. `FM::SetFoldersInfo()` returns false and nothing is written at `catalogPath()`. The first test states this outright: "nothing was saved in its place". That is too strict. Once the entry has been renamed aside, the catalog path is empty and writing there cannot harm it. Blocking the save only throws away the user's work.

So I want saving to depend on whether the old entry is still in the way, not on whether loading failed. `CatalogLoadFailed` still reports the failed load, and `state->CatalogWriteRefused` is what stops a save. After a successful move aside, the refusal is off. The save then produces a regular file (`S_IFREG`), and `problem->keptAsidePath` keeps the kind it had. The refusal stays on in two cases. One is when the catalog could not be moved aside and still sits at the path. The other is when an older catalog that is not a file cannot be copied over. There, a new list would take its place for good, and the catalog path must stay empty.

In this file the tests run over every non-file kind. The first test should check that the refusal is off, that the save succeeds, that a regular file now exists, and that the aside entry is unchanged. The older-catalog test should check that the refusal is on, that the save fails, and that nothing appears at the catalog path. Settings saving probably needs to follow this rule as well, since only the list is at risk.